Every published enumeration in the scene-object headers has its name table written out twice. There is the enum declaration, and then there is a hand-written TEnumInfo with the same names in quotes, sometimes exported (NormalDirectionInfo, VSyncModeInfo and others) and sometimes hidden in an anonymous namespace. Class registration then has to pass that table into each Set or Enumeration property. The two lists can drift apart silently, and adding a new enum means boilerplate in several places. The goal is for an enum's names to be declared once and found automatically when the enum is published.

Today each enum such as TCubePart, TNormalDirection, TPlaneStyle or TGLPointStyle is a plain uint8_t enum. Alongside it sits a separate function-local static TEnumInfo built from a string list that repeats the enumerator names. StaticClass passes that table explicitly to b.Set and b.Enumeration. Some tables are exported, like NormalDirectionInfo, and others are file-private, like CubePartNames. A typo or a reordered enumerator breaks the mapping with no compile error, because the names and the values are never tied together.

I'll declare each enum through a VANTOR_ENUM(name, underlying type, enumerators...) macro from platform/EnumInfo.h. It produces both the enum and its name table from one list. The builder's Set and Enumeration overloads can then look up the info from the enum type itself, so registration drops the extra argument. Keeping the old explicit-argument style would leave the duplication in place. The enumerators must stay unscoped and keep their values, because constants like kAllCubeParts, TSet<TCubePart> and default values such as ndOutside and psSquare use the bare names. The declaration order also has to be preserved so that stored sets and enums read back the same.

This touches every header that had a hand-written table: the cadencer, the viewer, the misc, lines and geom-object headers, plus the matching .cpp definitions. Any remaining callers of the removed *Info() functions probably need a look. Tests should check that each enum's name table lists its enumerators in declaration order, and that a set property such as Parts or Style round-trips through streaming with the same names as before.